On Windows, the launcher works out where the game keeps its saves from the account name. That is wrong when the profile folder is not named after the account, for example a renamed account or "<name>.<machine>", or when AppData has been moved in the registry. The launcher should use the same folder the system gives the game, and say in the log which one it uses. Also, when the launcher is started from Explorer and fails, its console window closes at once and the reason cannot be read. It should stay open until a key is pressed.

The platform layer only offers live_save_folder(account). That function builds <prefix>/drive_c/users/<account>/AppData/Local/UNDERTALE, which fits Wine, and the account name comes from account_name(). On Windows the game does not look the folder up by account name. It takes the local application data folder from the system, so any guess based on the name breaks for renamed or moved profiles. I am adding local_app_data_folder(), which on Windows calls SHGetKnownFolderPath(FOLDERID_LocalAppData). On Linux it returns nothing, because there the folder lives in the Wine prefix and live_save_folder already covers it. Returning nothing when the system cannot answer lets the caller fall back instead of failing.

Two helpers support the save folder line that start_up will log. same_path_text compares paths the way the system compares names: ordinal and case-insensitive on Windows, byte for byte on Linux. program_folder gives the folder of the running executable. On Linux that is the parent of /proc/self/exe, and it returns nothing if the link cannot be read. Their exact use in core still needs a look. Probably they let the logged line note when the program or a path sits in the save folder.

For the console, hold_own_console(prompt) acts only when GetConsoleProcessList reports exactly one process, the console has a window, and standard input is a console. In every other case it returns at once, so a command prompt, a hidden start or piped input never blocks. It flushes queued lines, writes the prompt, discards earlier keys, and waits for a key-down. run_program calls it only on a non-zero exit. Tests should cover both same_path_text semantics and program_folder being non-empty on Linux.